The window can only switch between the main, scale and Sensata panels with the mouse: two releases on a heading open a panel, and a back button returns. A keyboard user has no way in, so F2 should open the scale panel, F3 the Sensata panel, and Esc should return to the main panel. Today the panels behind the front one stay shown, so a screen reader can still find them. The focus also stays where it was after a switch. The focus should move to the new panel's first control. Back on the main panel, it should return to where the user left it.

Today `showPanel` walks the three panels (`fraMain`, `fraSecondary`, `fraSensata`), enables only the chosen one, then raises it and repaints it. The other two stay visible underneath, only disabled. `showPanel` never touches the keyboard focus. The only ways to switch panels are the heading mouse handlers and the back buttons, so the keyboard cannot reach the scale or Sensata panels at all. A panel that is only disabled is still shown, so a screen reader can find it. I want the panels out of the front to be hidden as well as disabled. The header comment should say why: neither Tab nor a screen reader should find them.

For the keys, I'll register three `QShortcut`s on the window in `connectHandlers`: F2, F3 and Escape, each tied to a small member function. F2 and F3 do nothing unless the main panel is in front, so F3 on the scale panel doesn't jump sideways. Before showing its panel, each also resets its click counter (`m_clickScala` or `m_clickSensata`), so a half-finished mouse sequence doesn't carry over. Esc returns only when the main panel is not already in front. To answer "which panel is in front" I need a `front()` helper. Since only the front panel stays enabled, returning the first enabled panel is enough, and I don't need a separate state variable.

Focus is the subtle part. Hiding a panel that holds the focus makes Qt move the focus elsewhere. So I must read `QApplication::focusWidget()` before hiding anything, and remember it only when leaving the main panel and the widget really belongs to `fraMain`. I'll keep it in a `QPointer` so a deleted widget reads as null rather than dangling. I show and raise the new panel first and hide the others afterwards, so there is always a visible, enabled panel to take the focus. Back on the main panel, I restore the remembered widget if it still exists and is enabled. Otherwise I fall back to `txtMvolt1`, the voltage field. For the scale and Sensata panels, I take their `tabOrder()` and sort it by position with `stable_sort`, so equal positions keep their order, then focus the first entry. That keeps the design's tab positions as the single source of truth, rather than a second hard-coded widget name per panel. It probably assumes `tabOrder()` is never empty for those panels, which holds as long as they have controls. `focusWidget` lives on `QApplication`, so the include and the `primaryScreen()` call move from `QGuiApplication` to `QApplication`.

The header needs the three new public functions, the private `front()` and `m_mainFocus`, and an updated description of the keyboard route.

Tests should pin down several things. A `front=PANEL` check should require that the panel is on top at the window's centre, the only one enabled and the only one shown. The scenario language needs F2, F3 and Escape keys. The tab chain of each panel should follow the design order, going round twice forwards and once with Backtab, and should stop only at the checked option of each group. After a switch, the focus should land on the first control. It should come back to the remembered main control after Esc, and F3 on the scale panel should leave the front unchanged.